Checking a survey whose relation file belongs to another survey uses far more memory than it should. Every relation row then names a source point the S file lacks, so a finding is made for every row while all the rows and their texts are still held. After that, a finding is made for every unrelated source and receiver point while the receiver station data is also still held. On large surveys the peak can exhaust memory. The check should report exactly the same findings, but without keeping data it no longer needs alongside the findings that grow to replace it.

In `Points`, a lambda goes through `unnamed`, the indices of rows whose source point is missing. For each one it emplaces a `RelationSourceMissing` finding, which gets its line and point names and a copy of the row's record. The rows themselves, `relations.rows` and `relations.texts`, are dropped only later, in the caller's `rowsDone`. When every row is unnamed, the findings grow to the size of the rows while the rows stay whole, so memory peaks at roughly both together. Later, `receiverStations` and `coveredRuns` stay alive through the reserve and fill of the `SourceNotRelated` and `ReceiverNotRelated` findings, which can number in the millions.

The station side is simple. Once `receiverCovered` is filled, nothing else needs the stations, so I can give `receiverStations` a `Clear` that swaps each of its vectors with an empty one. Calling `clear()` would keep the capacity, so a swap is needed to actually free the memory. I swap `coveredRuns` away the same way. After the loop I also swap away `unnamed`.

The rows are harder, because `Points` takes the relation table by const reference and the caller owns it. I only want to release it when the caller has said it will drop the rows anyway. So I add a `rowsGo` flag, defaulting to false, and the survey check passes `!m_Check.m_TablesRead`. With the flag set, every 65536 findings I call `SPSReleasePages` on the row array up to the byte offset of the current row, and on the text buffer up to that row's `textOffset`. I keep the amount already released so each call only covers new pages, and I `const_cast` the data pointers for this. The header comment must say that the rows read as zeros meanwhile. Releasing in chunks, rather than all at once at the end, is the point: the memory has to go while the findings grow, not after they have grown.

This is only correct if the rows and texts behind the current one are never read again. That probably holds because `unnamed` is in ascending row order and texts are laid out in row order, but I need to check both. The comment says the source lookups run on a thread of their own, so I also need to confirm that no other thread reads a row in the released prefix while this runs. The current row's record is copied before the release, and the release stops at the current row's offset, so that row stays intact. Partial pages are presumably left for `SPSReleasePages` to handle.

The test needs a relation file large enough to cross the 65536 threshold. Every row should name a source line the S file lacks, while the sources stay unrelated. For every `RelationSourceMissing` finding it should check the row number and the full message text, including field record and point. That proves records and names were taken before their pages went. It should also count as many of these findings as there are rows, alongside the existing `SourceNotRelated` checks.